The test that replays saved fuzz findings currently picks up every fuzz corpus directory, including ones belonging to the function-file fuzzers and not to the converter. Those findings get fed to the converter's replay under a variant name it does not handle. Only the converter's own corpora should be replayed here, since the function files' findings already replay in their own test.

The data function builds one row per finding file for every directory matching "corpus-*" under KASTRA_FUZZ_DIR. It takes the variant from the directory name with corpus.mid(7) and passes it on with the finding's path. Now that other fuzzers store corpora in the same directory, their findings end up in this converter-focused test too. The replay probably cannot map those variant names to a converter entry point, so it fails or exercises the wrong code.

Rather than hard-coding a list of converter corpus names, I filter rows through fuzzVariant with the variant converted to std::string. A falsy result means the name is not a converter variant, so that row is skipped. The set of accepted names then stays tied to whatever fuzzVariant knows, and a new converter variant needs no edit here. I also add a comment saying where the other findings are replayed. The behaviour to check is that the rows include only corpora fuzzVariant accepts, and that findings from the function-file corpora are still replayed by their own test.